Restoring a backup sends each table's records in multi-row inserts only when a full batch has built up. The table's last records, and the records before one that failed to read, still go in one at a time. On a large table that is hundreds of round trips for nothing. I want those leftovers sent as one shorter multi-row insert.

I also want proof that a restore gives back exactly what the backup held, whatever the record count relative to the batch size. That includes awkward values: NULLs beside empty texts, full-width and non-windows-1251 texts, line breaks and quotes, integer limits, and non-UTF-8 bytes on SQLite.

Today `LoadCSVIntoTable` prepares two statements per table: one for a single record and one for a batch of `batchRows` records, where `batchRows` is `kValuesPerInsert / columnCount`. The `flush` lambda uses the batch statement only when `pending.size() == batchRows && batchRows > 1`. Anything shorter falls through to the one-by-one path. For `QZ_Person`, with its 11 columns, that can leave up to `4000 / 11 - 1` records going singly at the end of every table. The same happens to whatever is pending when a record fails as it is read. The one-by-one path exists to isolate a failing record, but here it also handles perfectly good tails.

The fix is to send any pending set of more than one record as one statement. If the set equals `batchRows`, I keep using the prepared batch statement. Otherwise I build a statement for exactly `pending.size()` rows, held in a `std::optional<Query>` and re-emplaced when needed. I could instead pre-prepare every size from 2 to `batchRows`, but that wastes preparation for sizes that never occur. Padding a full batch is impossible because the rows are real inserts. Factoring the row-list construction into a small lambda (`rowsText`) lets both statements share it. The failure path stays as it is: on error, each record goes alone under the savepoint. A single pending record still goes through the one-record statement. I can also move the values out of each `PendingRecord` rather than copy them.

Bigger batches expose a cost in the ODBC binding loop. The comment I'm about to write says that binding parameters first to last makes a driver like SQLite's grow its parameter list by one entry per call, copying it each time. Binding from the last parameter down lets it size the list once. This probably matters more now that shorter batches of thousands of values are common.

The test needs the batch size, so the constant moves to the header as `kRestoreValuesPerInsert`, next to `LoadCSVIntoTable`, with a note that the last records go as one shorter batch. The test derives `personBatch` and `planBatch` from it rather than hardcoding 363 or 1000.

The test covers five shapes per table. Zero records and one record exercise the single-record path. Exactly one batch exercises the prepared batch. One batch plus one leaves a tail of a single record. Several batches plus seven leave a genuine shorter batch; for plans that is two batches plus seven. The values are chosen to catch conversion and quoting faults:
- NULL versus an empty string in the same column.
- Ten-character ids at the column width.
- 250-character Cyrillic names, and a name starting with Japanese and filled with "ß". These are outside windows-1251, which matters because the employees' file is UTF-8 and the plans' file is windows-1251.
- Notes repeating semicolons, quotes, CR/LF and apostrophes up to 1024 characters.
- Whitespace-only e-mail.
- INT_MAX and INT_MIN in both grade and plan id.

On SQLite only, invalid UTF-8 bytes go into the notes. The backup is expected to report them in a message. The snapshot's expectation for those rows becomes the bytes' windows-1251 reading, since that is what the backup holds.

Setup inserts through kept-prepared statements inside one transaction, then drops them from the connection's cache so they don't interfere. After the backup, the test empties the tables and reseeds them with other data, so the restore must replace existing rows. It checks that no messages appear, that the status label reads success, and that every table matches the snapshot. It also asserts the person count, so an empty-equals-empty pass can't hide a lost load. Running it under both engines' parameterisations covers both drivers.